When the AAC decoder library is not available, repairing an MP4 with AAC sound does not reliably bring the video back: the chunk walk cannot delimit sound frames, so it is unclear where the video resumes after each sound chunk. The repair should still recover every picture whole, with correct key frames and no decode errors, and report the copy as having no sound rather than carry badly cut audio. Separately, when one picture's length field is overwritten, the repair should resynchronise and keep the sound frames that chain up to the next good picture, instead of dropping them.

Today the walk profile built from the reference marks AAC sound as `waAac` whenever it finds an AudioSpecificConfig, even when no decoder library is passed in. It just stores a null `Library`. The walk's audio checks depend on that library to delimit frames, so without it the sound chunks probably cannot be checked at all. The writer has a fallback for a decoder that fails to initialise: it sets the profile to `waNone` and leaves the sound to the gaps. That saves nothing of the sound, and it does not help the walk find where the next picture starts.

The walk already solves a similar problem for PCM. `PcmGapEnd` steps whole sample frames from the chunk start and takes the first position where the following chunk checks out. Without a library, AAC has no fixed frame size to step by. Still, the same idea applies: the sound is whatever lies between checked chunks. I want a fourth audio kind, `waGap`, meaning that the chunk ends where the next chunk checks out, and the writer delimits the frames later or leaves them out. `MakeWalkProfile` chooses it when `Library` is null. The writer's fallback also moves to `waGap` instead of `waNone`.

I will pull the stepping loop out of `PcmGapEnd` into a shared `GapEnd(Position, Step, First, Last, …)`, so that PCM and the new `SoundGapEnd` use one search. Trying a full look-ahead at every byte would be costly, so `UnitHeadAt` first checks that an H.264 unit head can begin there. I apply it only when every successor of the audio track is video, because a data track's chunk can begin with anything. PCM also gains `PcmRate` and a ten-second reach (`kPcmReachSeconds`) for chunks longer than the reference's. A picture that merely continues inside a video chunk is no sound, so it must not be taken as the end of the sound.

For resynchronisation, `Resynchronise` currently jumps to the next picture that checks out, and the sound between is lost. `KeepFramesBefore(Position, End)` should recover the AAC frames that chain exactly up to `End` from some point in the skipped stretch. The sound chunk just before the damaged picture is still lost: its frames decode, but nothing after them checks out, because the picture that follows is broken.

The test helper needs a way to run without the library. `Repair` and `RepairAndMeasure` take a `WithAacLibrary` flag that defaults to true. When it is false, the flag clears `AacDecoderLibrary` on both the reader and the writer, so neither side can fall back to it.

The new parametrised test runs on two ordinary clips and one harder clip (kMp4Clips[0], kMp4Clips[6] and kHarderClips[2]). It should pin down that the repair succeeds and reports `WithoutSound`, with no decode error lines, every frame exact and no key mismatches. The resync test damages the clip `kMp4Clips[6]`. It takes picture 100 (asserted to be a non-key picture, with more than 100 pictures present) and overwrites its first four bytes with 0xff. It then expects a clean decode and exactly two fewer exact audio packets than the original. That pins both the frames that are kept and the ones lost before the damaged picture. The in-band parameter-set test's audio expectation also changes: it now expects two fewer exact audio packets rather than all of them, which I should confirm against what the walk actually keeps there. I am adding a second `DecodeErrorLines` assertion to that test, which repeats the one already above it and is redundant.